The simulated register has no article file or O-file. When the host sends record-file transfers over the 'U' frames, the register refuses them as unknown frames, so host software that loads or reads articles and O-file records cannot be exercised. The register should store these records and answer them the way a real register does. Whether it accepts the combined article write should follow its configured feature level. Test scripts need a way to inspect what ended up stored.

Today SimRegister::Information only understands 'U' frames of exactly three bytes with a zero second byte. Anything else gets Refuse('U', kRefuseUnknownFrame), and record-file transfers fall into that. I want the register to own a RecordFiles member holding the article file and the O-file. Information should let it claim its frames before the three-byte check runs, so the existing information answers and transfer resets stay unaffected. A RecordFiles::Handles predicate keeps the frame-shape knowledge inside the record code. The answer needs the record sizes, which depend on the configuration, so I pass a geometry derived from config_. I also pass whether feature 92 is at level 1, which gates the article sub-code 27 combined write.

The script interpreter also gets a "record N article HEXCODE | record N ofile NUMBER" verb that dumps a stored body as hex. It errors on a missing key, and for ofile it errors on a number outside 0–0xFFFF. Tests should cover several cases: a stored article read back by the verb, an O-file record round trip, sub-code 27 with feature 92 on and off, and an unrelated 'U' frame still getting the unknown-frame refusal.